The progress display can show length, speed, percentage and a bar, but it has no way to show how much time and how many bytes remain. Skins that want to present an estimate have nothing to read. The display should carry that text alongside the other fields.

Today the display's values struct holds `length`, `speed`, `percent`, a `progress` integer and a `checking` flag. Each text field has its own setter, such as `SetLength`, `SetSpeed` and `SetPercent`. The setter for percent takes the lock, stores the text and calls `Changed()`. Nothing holds a remaining-time or remaining-bytes string, so a skin cannot show one.

I'll add an `eta` string to the values struct, next to `percent`. I'll also add a `SetEta` setter that follows the same pattern: guard `lock_`, assign, then `Changed()`. I prefer this to folding the estimate into `speed` or `percent`, because a separate field lets each skin choose whether to show it. The field starts empty and stays that way until transfers begin. A skin that draws it should treat empty as "show nothing". Whatever produces the estimate still needs a look so that it calls `SetEta`. A test should check that `SetEta` stores the exact text, leaves the other fields untouched, and fires the change notification.